The progress bar class uses trailing-underscore member names such as barColor_ and borderWidth_. The colour type and the settings and main forms are being moved to the project's F-prefixed field style at the same time. The bar's private fields should follow that style too, so the code reads consistently. Its public accessors and behaviour must stay exactly as they are.

TAdvProgress keeps five private fields: the bar and background TColor values, the resolved QColor for each, and a border width that defaults to 0. The colours default to TColor::Highlight() and TColor::Window(). The inline getters in the header return these fields, and the setters, constructor and paintEvent in the implementation read and write them. The naming is the only issue. It is a mechanical rename to FBarColor, FBkColor, FBarRgb, FBkRgb and FBorderWidth. The alternative is to keep the underscore suffix and have the other classes match it, but TColor and the forms are taking the F prefix, so this class should follow.

Nothing outside the class touches these fields, because they are private. The public names BarColor, SetBarColor, BorderWidth and the others keep their names, so the callers in TfrmParlet need no change for this class. Beyond the header, every use in the .cpp has to be renamed: the constructor, the three setters and the paint code, including the frame adjustment and the two fillRect calls that use the resolved colours. The defaults and the clamp to zero must carry over unchanged. Existing tests should pass as they are. They should confirm the default and changed colours, the clamping of a negative border width to 0, and the painted fill.